The reusable widgets and frame bases live in the editor directory alongside the editor's own pages and top-level views. Panels and tests pull in editor headers just to get a knob or a scaled frame. The shared controls should sit apart from the editor proper, with every include updated to match.

Today, ScaledFrame, Knob, EditorFlags, TooltipView and similar building blocks are included through the editor path. Other headers stay under editor, among them SettingsPanel, TopBar, ZorvalinthEditor and PanelId. So a panel such as MacroPanel or an effect block depends on the editor directory even when all it needs is a frame base. I am moving these shared pieces into a controls directory: Knob, ScaledFrame, EditorFlags, EditorTheme, TooltipView, DotGroup, HelpTexts, SegmentSwitch, CommitField, PillButton, Panel and Transition. PanelIcon goes the other way, from panels into editor, because it is tied to the editor's pages. The move is cleaner than adding forwarding headers, which would leave two paths for the same file.

This poll source only needs its includes rewritten to the controls paths and kept in alphabetical order. The same applies to every panel, test and implementation file that names these headers. Behaviour must not change. The build system probably needs its source lists updated, which I still have to check. The real test is that everything compiles and the existing editor and module tests still pass unchanged.